The TLC partner-page lookup uses -1 as a magic value for "no partner page". Every caller has to remember to check for a negative result, and a slip would pass -1 on as a page number. Absence should be explicit in the return type so it cannot be misused.

Right now partnerPage returns an int. For a 94-page part it gives page - 4 when the page is a multiple of 3 in 6..93. For a 192-page part it maps 4 and 191 to fixed partners and otherwise gives page - 4 for pages of the form 3k+1 in 7..190. In every other case it returns -1. tlcPageAddress checks for partner < 0, and the test compares against -1 or checks >= 0. The sentinel is convenient, but nothing stops a caller from feeding it into setPageNo. I could add a hasPartner helper, but returning std::optional<int> makes the compiler require an explicit check. I also need to include <optional> in the header.

The ternaries become if-blocks that return page - 4. Fallthrough ends in a single std::nullopt. For the 192 case that means returning inside the condition and letting the end of the function handle the miss. tlcPageAddress dereferences the optional only after testing it, and a null target still yields an empty Address. Other callers of partnerPage probably exist and need checking too. The test should compare against std::optional<int>(q) and std::nullopt, and the count of 64 partners for 192 pages must stay the same.